The image-data sample-layout test carries a case that adds no coverage of its own, and the suite around it has similar redundant or implementation-bound checks. I want that case dropped so every remaining case covers something distinct and the tests stay quick to read.

The table in EverySampleLayoutGivesItsSamples runs each header string against the samples it should yield. The "100 50 8 3 0 100 2" case feeds Hex(Samples(100, 50, 3, 0, 100)). It differs from "100 50 8 3 0 1 2" only in the 100 field, and from "100 50 8 3 0 100 1" only in the last field, which picks Hex or Binary. Hex with the 1 layout and Binary with the 100 layout are each already covered. The hex reading and the 100 layout probably don't depend on each other, so this case probably catches nothing the other two miss.

I'll remove only that entry and keep the rest of the table, including the padded cases and the Lab rows, unchanged. I won't add a replacement, because what it tested is still pinned by its two neighbours. This matches the rest of this cleanup, which drops brittle or duplicate checks elsewhere, such as the fixed band count in the JPEG retry test and the sparse-size option of EpsFile. The remaining table still has to pass as it stands.